In the issuer settings dialog, the text explaining where the settings appear (only on quotes printed from the smartphone-ready page, not on the older page) is visible on screen. A screen reader does not announce it along with the window, so a blind user opening the dialog never learns this. The window itself should carry that explanation. The explanation's two sentences should also sit on separate lines. While touching these files, the issuer code and its tests should match what the project's formatter produces. No refusal message text or validation rule may change.

In the validation file, `ValidRegistrationNumber` accepts an empty string, or a string of exactly `kRegistrationNumberBytes` bytes that starts with 'T' and has only digits after it. `FirstRefusal` checks name, address, phone, registration number, valid days and note in that order. It returns the first failure as a `Refusal` holding the field and a message, built for the name, address, phone and note refusals from two adjacent string literals. The dialog uses that field to pick the line edit to focus, through a switch in `FieldOf`. The accessibility need sits in the dialog, not here. I plan to give the dialog an accessible description copied from the IDC_ISSUER_WHERE label's text, so it is announced with the window. I also plan to add a line break between the two sentences in the template. Copying the label's text means the two cannot drift apart.

This file needs no change in behaviour. It only needs to match the formatter's output that the rest of the change settles on. The return expression goes onto one continued line. Each `Refusal` puts its field first and starts its message literals on the next line, the same way the registration-number and valid-days refusals are already written. The literals stay split where they are, so the joined message bytes are the same. The tests compare these exact strings, such as the registration-number and valid-days messages, so an accidental edit would show up there. The switch statements in the dialog and in the file-format test get the same one-statement-per-line treatment.

Tests should check that the dialog's accessible description equals the where label's text, and that the label still contains both the smartphone-page phrase and the "not shown on the older page" phrase. The existing refusal-message cases should still pass unchanged. That confirms the reformatting left the validation rules and wording alone.